The configuration and credentials headers now sit in a `config/` subdirectory rather than at the top of the source tree. This test file still includes them by their old flat paths, so it no longer compiles. It needs to include them from their new location, and its formatting should stay consistent with the project's formatter.

This test includes `config.hpp` and `credentials.hpp` as top-level headers, next to includes that already carry a directory prefix, such as `app/connection.hpp` and `platform/headless/browser_opener.hpp`. With the headers grouped under `config/`, the bare names probably no longer resolve. I could add `config/` to the include search path, but that would keep the flat style that the rest of the includes have dropped. Writing `config/config.hpp` and `config/credentials.hpp` matches the neighbouring includes. Other files that include these headers probably need the same edit, and the build setup still needs a look.

While I'm in this file, the formatter wants a different layout for the long `EXPECT_EQ` on the wrong-owner message in `SetSyncRootChecksTheOwnerMarker`. The first argument moves up onto the call line, and the string continuation is split again, so "ou confirmez." now breaks before "confirmez.". The concatenated French text has to stay byte-for-byte the same, including the spaces at each split. The test's assertion must not change. It only needs to compile and pass.